When the link drops with an edit still unsent, that edit stays pending and is sent as soon as any device answers again, however long the gap. That is right after a brief cable glitch. It is wrong when the device that answers is a different unit, which may hold another room's tuning, or when the same unit comes back much later and may have been changed by hand. In those cases the device's values should win, the unsent edits should be dropped, and the user should be told how many were dropped.

A second problem: while the program searches the network and nothing answers, choosing USB has no effect. The search should end, and the link should connect over the transport the user picked.

At the moment `run()` just loops `connectionCycle()` while running. A comment in the cycle says that edits made before the loss stay pending, that the full read does not overwrite them, and that the steady loop sends them. Nothing records which device was lost or when. Any device that answers next therefore receives those edits. The existing vanished-device test depends on that behaviour for a quick glitch: `mirror.value(300)` stays 12345 across the reconnect. So I can't simply always drop pending edits, and always keeping them is the bug. The decision has to depend on which device came back and how soon.

I'll record two things in `linkLost()`: the clock ticks at the moment of loss, and a cleared device ID, so that the ID is read again on the next connection and a different unit shows up as different. On connect I record `m_foundAt`. Where the old comment sits, a `settlePendingEdits()` step builds a mark from the transport's identity (the USB serial) and `deviceIdNumber()`. The edits count as belonging to the same device only when that mark equals the previous one and `ticksSince(m_foundAt, m_lostAt) <= kReconnectGraceMs`. In every other case I clear received and pending values together and post `PendingDropped` with the count. If nothing is pending, nothing is posted. On the very first connection there is no previous mark, so any pending edits would be dropped. That is fine, because no device has confirmed them. Clearing has to happen before `clearReceivedAndRetries()` and the full read, so the read fills the mirror with the device's values.

For the transport switch: a connect routine that never finds anything loops on `running()`, so nothing outside it can change the transport. I'll add `requestTransport(type)`. It returns false when no transport is installed for that type. Otherwise it stores the request and signals the mirror so that an idle sleep wakes up. The run loop then takes the request before each cycle. It closes the old transport, marks the link dead, sets the title suffix and the type, and sends `Searching`. The cut-short connect routine may have left the run flag down, so taking a request raises it again, but never while stopping. I still need to check that `running()`, or whatever the connect routine watches, actually falls while a request waits. Otherwise the network connect will never return.

The tests pin this down. The vanished-device test gains a check that `PendingDropped` is never posted on a quick return of the same device. A new table test covers three cases: a different device ID with the same serial, a different USB serial with the same ID, and the same device returning more than grace plus 500 ticks after the loss. Each case goes absent, waits for two `Searching` events, sets a pending edit on 301, changes identity, returns, and waits for the second full read. Then `PendingDropped` must be 1, the mirror must show the device's value, and after steady iterations the device still holds its original value with nothing pending on 301.

For the switch, a test transport whose connect never succeeds is installed as Network and chosen as the initial type. Once the test sees it entered, asking for Serial must fail because none is installed. Asking for UsbHid must succeed and be followed by a full read, the type set to UsbHid, the title "QX7-USB", and the supervisor thread still running.